The notes list only shows notes. They cannot be edited in place. A user should be able to open an editor on a note's card, type, cancel, or save. Saving should show the new note at once and pass the write to the tracker. If the write fails, or another program changed the note in the meantime, the user must not lose the draft. It should come back on that line's card, with the reason shown. A new search, or a cleared one, should also start the list from its top. Clearing a search on a long history should not make the list wait.

Today the state maps an entry to its log line through the history it holds: `loggedOf` calls `m_all.at(entry).logged(m_history.sessions())`. That history is let go of while the tracker writes. The comment on `holdsHistory` says a history still held makes the tracker copy its sessions first. An edit's write is exactly such a moment. So I need a way to name lines while the state holds nothing. I'll add a `sessions` callback to `Services` that returns the tracker's history as it is now. `loggedOf` then moves out of line and picks whichever source applies, the held history or the tracker's once the state's own write is on its way.

The open edit has to survive entries shifting, being dropped, or being reloaded. So I'll key it on the `SessionRef` of the line it opened on, not on an entry index. `isEditing` compares both the id and `loggedOf`, and `editingEntry` finds the card again, or none. The draft and the last failure sit beside it. Only one edit is open at a time. Beginning another drops the first draft unsaved, and the old card needs measuring again, hence `editorClosed` next to the existing `changed`. `focusEditor` and `scrollTo` let the window put the reopened editor in view with the keyboard on it.

The write itself goes out as an action (`write`) carrying a `NoteWrite`. It holds the line as the list read it, the note to store (empty clears it), and the draft. The draft is what goes back to the card if the write is not made. The hard case is several lines that share an id, a start and a skill. If another program changed one of them, I must restore the draft to the same position, not to a line that now happens to read the same. So the write records its `place` among those lines in log order. `overEmptied` marks a draft written over a note someone emptied elsewhere: its outcome brings nothing back. The tracker answers through `written` with one of `changed`, `notFound`, `changedElsewhere` or `failed`. For any outcome other than `changed`, the state should re-read the whole history (`readAgain`) and reopen the editor with the draft. It also shows the storage error or `changedElsewhereText`. `m_pendingWrites` counts outstanding writes, so the choice in `loggedOf` can probably rest on it.

Separately, the list widget wants to estimate heights on the thread pool over every entry. `entriesHeld` already treats a non-detached `m_all` as held. `lendEntries` hands out a copy and bumps `m_lent`, and `entriesBack` tells the state such a job let go of them, with any work that waited for the entries as its actions.

For clearing a search, `refresh` regroups every entry by day and sums them each time. I'll cache the unfiltered visible list, its days and its summary in `m_whole`, reset wherever the entries change (`entriesChanged`, `restMade`). `searchAgain` should only go off-thread when a query actually filters; otherwise an unfiltered list waits behind searches already on their way. `fromTop` rides on `show` whenever the query changed since the list was last shown, tracked by `m_queryToShow`, so the widget resets its scroll.

Tests should drive a harness whose `log` stands in for the tracker. The harness records the writes handed out and answers `readAgain` with `reload`. The tests should pin down four things. Commit shows the note at once and hands out a write only when it differs. Each failing outcome restores the draft on the right card among identical lines. An emptied-elsewhere note takes the draft without a restore. A cleared search matches a fresh list's notes.